Opening a memo from a file costs more memory than it should. Today the whole file is decoded from code page 932 into one temporary UTF-16 string, which is then split into lines and copied again into the memo. For a large file this briefly holds two full copies of the text. Loading should build the memo directly, with no full-size intermediate string, while the result stays the same: the same characters, U+FFFD per bad byte, and the same line endings. The encoder's checks for characters code page 932 cannot hold could also be simpler, with the same results.

Right now `MemoFromFileBytes` calls `DecodeCp932` on the whole byte string, reserves the memo, runs `ForEachLine` over the decoded UTF-16 text and appends each line plus `kLineEnd`. `DecodeCp932` allocates a string of `bytes.size()` units, fills it through a running `out` index and shrinks it at the end. So the decoded file exists in full next to the memo being built from it. I can split on the bytes first and decode each line straight into the memo. Code page 932 trail bytes never take the CR or LF values, so splitting before decoding should not cut a two-byte character. The decoder also turns a bad byte into a single U+FFFD, so the memo should come out the same. I still need to check that `ForEachLine` accepts a `std::string_view` and splits bytes the same way it splits UTF-16 text.

Rather than writing a second decoder, I'll move the body into an appending form. It takes `text`, starts `out` at its current size, grows it by `bytes.size()`, decodes, and trims back to `out`. Text already in the string stays untouched, and empty input leaves it as it was. `DecodeCp932` then just appends into an empty string and returns it, so its behaviour does not change. The header gets a declaration beside it. The memo's reserve can be based on `bytes.size()`, because decoding never produces more units than there are bytes.

On the encoding side, `AppendCp932` and `UnencodableCharacters` both test `IsHighSurrogate` and `IsLowSurrogate` next to the `kNoCode` lookup. `UnencodableCharacters` also tests `length == 2`. Code page 932 has nothing outside the basic plane, so every surrogate entry in `t.code` should already be `kNoCode`. If that holds, the lookup alone covers a pair, since its high surrogate misses. It also covers a lone surrogate of either kind. `CharacterLength` still decides how far to skip, so a pair still gives one "?" and one entry in the found list. This rests on how the table is built. I must confirm that it starts out filled with `kNoCode` and that no code page 932 sequence writes into a surrogate slot. I'll note that assumption beside the `code` member.

Tests should pin down several things. The appending decode keeps any prefix already in the string. A file whose lines hold two-byte characters and bad bytes gives the same memo as before. Lines separated by CR, LF and CRLF split as before, and a file with a trailing line ending or none at all loads the same. A lone high surrogate, a lone low surrogate and a valid pair each become one "?". `UnencodableCharacters` reports a pair once, as two units.